Several Linux platform sources each carry their own hand-written read and write loops that retry on EINTR, and they have started to differ, for example in how a short write is treated and which errno is reported. The host-key code in data protection should use one shared, retrying file-descriptor I/O helper like the rest of the platform layer, so that behaviour matches everywhere and gets fixed in one place.

In this file, ReadExactly loops over read, continues on EINTR, fails on zero or a negative result, and advances the offset. WriteExactly is its twin over write and is used only in CreateKey, after RAND_bytes, to store the freshly generated key before fsync and link. The same retry pattern is being replaced across the platform code: unit writing, XML saving, systemctl output reading and inotify reading. So here I drop the local WriteExactly and call the shared WriteAll from the fd I/O header. I keep ReadExactly, because its contract (fill exactly Size bytes, and treat an early end of file as failure) is specific to reading a fixed-size key. I only swap its raw read for ReadRetrying, so the EINTR handling lives in one place and the loop keeps its n <= 0 check for both end of file and errors.

CreateKey's control flow stays the same: a false from WriteAll still short-circuits before fsync, and the existing cleanup runs. WriteAll probably has to keep errno meaningful on failure, since other callers format strerror(errno). A test should pin down that a key file holds exactly KeySize bytes after creation, that a truncated key file is rejected on read, and that reads and writes interrupted by signals still complete.